A cookies file is used without telling the user anything when other users can read it, or when it holds no signed-in session. A file saved with a byte-order mark, or with empty expiry fields, is refused outright. Both kinds of file should load. The user should also get a warning in these two cases.

Today the settings header reports only two problems. One is `error`, meaning the settings file is unusable. The other is `cookies_error`, meaning the named cookies file was not used. `read_cookies_file` accepts a regular file of at most 1 MiB and drops comments and blank lines. Anything else throws `SettingsError`. So a browser export that starts with a BOM or leaves the expiry column empty for session cookies probably gets refused. Meanwhile a file that is world-readable, or one with no login cookie in it, loads silently. I want a third optional field, `cookies_warning`. It applies when the file is used but something about it is worth saying. I am keeping it separate from `cookies_error` because the cookies do still apply in this case. The reader's contract also needs to state that it skips a BOM and reads an empty expiry as 0, as it does for a session cookie.

The callers need updating. The command line should print the warning on its own line. The window should show it when there is no settings error or cookies error, since it only shows one message. The error messages must still never quote the file's contents. Tests should cover these cases: a BOM-prefixed file; a line with an empty expiry that comes back with 0; a group- or other-readable file giving a warning; a file with no session cookie giving a warning; and a clean file giving no warning.